The crop-area calls (render, trim to ink, text extraction, recognition, searchable PDF) take the area as six loose numbers in whatever unit the caller chose, measured from the top-left corner. Callers that already hold an area in points of the page as drawn have to convert it into the chosen unit and back. There is also no clean way to get the drawn size of a page as turned by a view, or to move an area from one view rotation to another.

These calls should also accept the area as a single value in points, independent of the chosen unit and corner. Text recognition should cover the whole page properly when no area is given.

Every public crop call today takes page, left, top, width, height and viewRotation. It converts the rectangle through CallerAreaInPoints, which builds a TCallerUnits from the document's UnitFactor with the top-left corner. CallerAreaInPageSpace then clamps the page, clips the area and maps it into the page's own space. The area's meaning therefore depends on state the caller may not control. The recognition job holds its area in points and passes it through as if the unit were points. When the area is empty, it activates the page and uses the sum of GetActivePageWidth and GetActivePageHeight as the side of a square. That relies on the active page and the current unit, and it ignores how the view is turned.

I want the area to be one value: page, left, top, width, height and view rotation, in points of the page as drawn. Each public call gets an overload taking that value, and the core work moves into those overloads. The old signatures stay and become thin wrappers. They build the value with CropAreaFromUnits, which does exactly the TCallerUnits conversion that CallerAreaInPoints did, so existing callers see the same numbers. The internal helpers AreaOwnText and RecogniseArea then take the value too, and CallerAreaInPageSpace becomes CropAreaInPageSpace. I could add a points-mode flag to the existing calls instead. That would spread unit state further rather than removing it, though, and callers would still shuffle six numbers around.

Three helpers fill the gaps. GetDrawnPageSize gives the width and height in points of the page as drawn, turned by a rotation. It does not clamp the page: an out-of-range page returns 0 and zero sizes, and an exception from DrawnPageSize does the same. TurnCropArea re-expresses an area for another view rotation by means of TurnArea. It leaves the area unchanged when there are no pages, when the rotation already matches, or when TurnArea fails, and it clamps the page the way CropAreaInPageSpace does. LimitTextToArea gets a value form as well. A zero width or height turns the text area off and returns 2. Otherwise the area is turned back to rotation 0 against the selected page, divided by the drawn page's UserUnit and flipped to measure from the bottom. The text area then sits where the unit-based form puts it. This form requires that the area's page is the selected page, and I will document that rather than check it.

Trim needs care. The value form takes padding in points and writes the trimmed area back into the value only when the result is trimmed. The unit wrapper divides padding by perPoint before passing it on, and multiplies the result back out only on kTrimmed. This is probably the public constant matching TTrimResult::kTrimmed, and I need to confirm the two agree.

Outside this file, the header gains the declarations and includes the new area type, and the recognition job switches to the value. For an empty area, the job sets left and top to 0 and takes width and height from GetDrawnPageSize with the area's own rotation. That fixes the square-side guess.

A test should check several page kinds: plain, /Rotate 90, /UserUnit 3, and a CropBox with /Rotate 270. For each, GetDrawnPageSize should give the upright drawn size, swapped sides at 270, and 0 for a missing page. A value-based SVG render should produce the same bytes as the unit-based render, even after switching to inches and a bottom-right corner. Area text should be non-empty, and LimitTextToArea should return 1. TurnCropArea should place the top half of the page where each view rotation puts it, and the text read from the turned area should match.